Right now the command-line PDF tool only prints. Nobody can find out beforehand whether a student's data is wrong until a certificate comes out wrong. I want a `--verifica` mode that prints no certificates and writes no file. It should check the same students a print would cover, the whole class or one student chosen with `--cnp`. For each bad CNP it should name the student and say exactly why it is invalid, then end with a summary. The exit code should be non-zero when anything is wrong, so that scripts can stop before printing.

The tool already picks students the way a print does: everyone by default, or one student through `--cnp`. The check mode should reuse that selection, so it looks at exactly what a print would produce. Only the rendering changes, to reporting. `CNPValid` gives only a yes or no, and that is useless to a secretary fixing a record. So I want a companion function, probably `ProblemaCNP`, that returns an empty string for a good code and otherwise the reason: wrong length, bad first digit, a birth date that does not exist, or "cifra de control este X, dar ar trebui sa fie Y". Each reported line names the student with the CNP in parentheses, followed by "CNP-ul … nu este valid: " and that reason.

The summary wording matters, because people read it. With problems it reads like "3 probleme la 3 din 4 elevi." and the exit code is 1. Without problems it reads "Nici o problema la un elev." and the exit code is 0, and the singular is needed for the one-student case. A check must never write anything. If an output path is given together with `--verifica`, I reject it with a message containing "--verifica nu scrie nici un fisier", exit 1, and create no file. Silently ignoring the path could let someone believe a PDF was made.

The fixture CNPs used elsewhere in the tests have wrong check digits. Tests that should not trip the check probably need valid codes such as 1940512123452. Here I keep the three bad ones on purpose and add one clean student, 1960305123454. The test pins down five things: the exact line for 1940512123456, where the check digit is 6 but should be 2; the plural summary and exit code 1 for the class; the exact singular output and exit code 0 for the clean student through `--cnp`; the refused file path; and that file's absence afterwards.